A bridge call can be checked against the wrong document. The call is read off the main thread, and permissions are checked later against the view's committed document. If the view navigates or closes in between, the call runs with the new document's address and grants, and its answer may reach a page that never sent it. Calls and answers need to stay tied to the document that sent them.

Today `recibir` takes the text on the main thread and hands it to the reader thread at once. Only later, before dispatch, is the permission check done, using the view's window label and the address of its committed document as it stands then. Between arrival and that check the view can commit a new document or close. A call from the old page would then be judged by the new page's address, and the old page's answer would go to the new page. The fix is to capture the document identity on the main thread when the call arrives, which is the only moment the sender is known for certain, and to carry it with the call. Re-reading the view's current document later does not work, because that is the very value that has moved on.

Before dispatch, a call whose document is no longer the view's should be refused without running. Permissions are checked against the captured document's address. When a command finishes, an answer for a document that is gone is dropped rather than delivered. So the promise that `respuesta` is answered exactly once now only holds while the document is still current, and the header comments in the file and on `recibir` need to say so. The platform layers probably need a per-view document identity or generation counter that changes on each commit and on close. Tests should cover a call queued before a navigation being refused unrun, and a slow command whose answer is dropped after navigation.